Hebrew and Arabic text in converted slides comes out mirrored: each right-to-left run is drawn left to right in logical order, so words read backwards. Runs marked right-to-left should show their characters from the run's end, with each combining mark still after its letter and each advance kept with its character.

Right now ComposeRun hands the run's text straight to addUtf8String, with run.advances copied into a vector when there are any. The glyphs are therefore laid out in the text's logical order. The run data now carries a rightToLeft flag, and its advances stay in the text's order, so the flip has to happen here, just before drawing. I'll copy the text and advances into local values and, when run.rightToLeft is set, pass both through a shared ToVisualOrder helper in compose/VisualOrder.h, then draw the result. Keeping the reordering in its own helper means it can be tested apart from frame composition. Reversing the UTF-8 bytes or reversing each code point separately would be wrong, for two reasons. A combining mark has to stay after its base letter. A character outside the BMP has one advance per UTF-16 unit, so it takes the sum of both units' advances.

The empty-advances path must still work: it reverses the text and leaves advances empty, and I still call addUtf8String without advances in that case. RunLeft keeps using the original text, which is fine for measuring width. Tests should cover plain Hebrew letters, a mark after its letter, Arabic followed by a trailing space, a surrogate pair with its summed advance, and a run with no advances.